The goal-note code and its tests mix naming styles. The goal-file helpers use snake_case (goal_text_from_bytes, goal_bytes_from_text, decode_windows_1252, create_if_missing) while the rest of the Qt code uses camelCase. Test classes start with "Test" even though their files are named tst_*. Widget object names on the goals page follow an old three-letter-prefix scheme. Anyone reading or extending the code keeps tripping over the mix. The goal is one consistent camelCase style across the goal file API, the goals page, and the test classes, with no change in behaviour.

Today the goal-file header declares free functions in snake_case, plus GoalFile::create_if_missing, while GoalFile's other members (path, fileName, read, write, defaultText) are already camelCase. The trim helper is also called as trim_spaces. The test class in this file is TestGoalFile, but the file is tst_goalfile and includes "tst_goalfile.moc". The goals page test has the same mismatch and still looks widgets up by names like chkGoal1 and txtGoal1. Nothing here is a functional bug. The problem is friction: two conventions inside one small module.

I want to rename, not wrap. I could keep the old snake_case names as inline forwarding aliases so callers still compile. That would leave both spellings in the code forever, which is the very thing I'm removing. Every caller is inside the project, so a clean rename in one pass is simpler. The renames are goalTextFromBytes, goalBytesFromText, decodeWindows1252, createIfMissing, trimSpaces and chooseGoalFolder. The trim header also moves from app/ to common/, so the include in the goal file header has to follow it.

In this test file the work is mechanical. TestGoalFile becomes TstGoalFile everywhere: the class declaration, every slot definition, and the QTEST_GUILESS_MAIN macro. If I miss the macro, moc and main disagree and the build fails. Every call into palmora:: and every createIfMissing call on a GoalFile picks up the new spelling. The test bodies, data rows, expected bytes and permission checks stay exactly as they are. Keeping them that way is the point: unchanged tests show the rename did not shift behaviour, including the Windows-1252 undefined bytes mapping to C1 controls and NUL becoming U+FFFD.

Other places have to move at the same time. The implementation file renames its definitions and internal calls: read uses goalTextFromBytes, and write and createIfMissing use goalBytesFromText. Wherever chooseGoalFolder is defined and called needs the same treatment. GoalsPage's loader becomes loadNotes, and its widgets get object names like goal1CheckBox, goal1Edit and goal1SaveButton. The page test's findChild lookups have to match those names exactly, otherwise findChild returns null and the page tests crash rather than fail cleanly. I still need to check that nothing else, such as a .ui file, stylesheet or other test, looks the widgets up by the old names. The new application-controller test should start out as TstApplicationController and include headers from common/.

One edge case: a partial rename still compiles if an old declaration lingers somewhere, for example a stale declaration of create_if_missing with no definition. That would only fail at link time. I'll grep for every old identifier and for the old include path before building, so nothing half-renamed survives.

For tests, the existing suites are the specification. They should build and pass with identical expectations. The one thing they newly pin down is the widget naming contract: the page test must find all three widgets per note under the new names. A quick null check on each in noteOf would make a future rename fail clearly rather than crash.